Importing newer location data runs on a thread that the updater starts and owns itself, apart from the window's other work. When the window closes, the updater's destructor has to block until that thread ends, and nothing at window level knows the import exists or can stop it and join it together with everything else. The import should run as a background job of the window's shared job handling. The window's shutdown should stop it and wait for it like any other job, and progress and failures should reach the window the same way as for other jobs. Cancel, shrink confirmation and error messages must keep working as they do now.

Today `DbUpdater::Run` hands a lambda to its own `TaskGroup worker_`. On the worker thread that lambda calls `phoneloc::ImportLocationData` and catches every exception there. `ImportCancelled`, `ImportShrinkRefused` with its row counts, and generic errors are each turned into fields of an `Outcome`, and the result goes back with `QMetaObject::invokeMethod` through `Guarded`. Progress is posted the same way: a shared `lastShown` atomic keeps repeated permille values from flooding the event queue. The destructor sets `*cancel_` and then calls `worker_.Wait()`, because the queued calls capture `this`. `WorkerDone` calls `Wait()` again before it touches the outcome.

The trouble is that this is a private thread outside the window's jobs. The window's destructor cannot stop and join it along with everything else. The updater's own destructor does that instead, during object teardown, and it swallows whatever `Wait()` throws. Now that the main window owns a `JobRunner` and its destructor calls `jobs_->Shutdown()` first, the import should be one of that runner's jobs. I'll start it with `window_.Jobs().Start(JobRunner::Kind::Background, ...)` and keep a plain `importing_` flag so that `Cancel` still knows whether a job is running.

I could keep `TaskGroup` and only register it with the window somehow, but then there would be two ways of joining threads and two ways of posting back. The runner already moves progress and the final `JobEnd` to the GUI thread, so the hand-written `invokeMethod` calls, the `Guarded` wrapper and `lastShown` can all go. I still need to check that the runner drops repeated progress steps itself, or at least that the cost is acceptable. The work lambda becomes thin. It sets `control.total` to `kPermille`, writes `control.done`, and the progress callback returns false when either `*cancel_` or `control.cancel` is set. The window's shutdown and the import's own button therefore both stop the import.

Exceptions are no longer caught on the worker. They arrive in `end.error`, and `WorkerDone` rethrows and classifies them on the GUI thread. `ImportShrinkRefused` still carries `rowsBefore` and `rowsAfter` through the `exception_ptr`. I'll set `Outcome::Kind::Failed` explicitly for both the generic and the unknown catch instead of relying on the default kind. `sources` and `target` move into the `Outcome` before the job starts, so the worker reads them from there. The runner's handoff has to give the GUI thread a consistent view of the `outcome` that the worker wrote, which is probably true of a runner that delivers the finish callback after the worker ends. `ShowProgress` should ignore negative values, in case the runner reports a "not known yet" state that way.

Destruction order matters. `DbUpdater` is a child QObject of the window, so probably it is destroyed only after the window's destructor body has run `Shutdown()`. The finish and progress callbacks capture `this`, so I must confirm that `Shutdown` joins the worker and delivers no callbacks afterwards. With that in place, the destructor only needs to set `*cancel_`. The header comments change to match, and the `TaskGroup` include gives way to the runner's header.

A test should check four outcomes. Cancelling mid-import ends as Cancelled. A refused shrink ends as Shrinks with the right counts. A thrown error ends as Failed with its message. A successful import reaches Installed. It should also show that progress moves the bar, and that closing the window while an import runs joins the worker without a crash or a late callback into a dead updater.